The display's per-step cost for a run that nobody draws is only measured mixed into the full step benchmark, so it is hard to tell what the hooks alone add. I want a separate benchmark that measures just the hooks around a step when no one takes frames. It should also check that nothing is captured beyond what is needed.

In the existing benchmarks, the hooks are timed only together with a full simulation step. That is the case where the second argument selects no display, an undrawn display, or a drawer thread. The step probably dominates that timing, so whatever StatsForNextStep and AfterStep cost on an undrawn run is lost in the noise. I will add a benchmark that builds surfaces on a small Run (size 4) and loops only over the two hooks, with no Step call. The result then reads directly as the overhead per step of an idle display.

If surface building fails, the benchmark should skip with an error rather than time a degenerate path. After the loop it checks that PublishedFrames is exactly 1. With no drawer, repeated AfterStep calls must not keep capturing frames. Probably only the first capture gets published and later ones wait for a taker. A count other than 1 fails the run with "captured a frame nobody took". I wrap StatsForNextStep in DoNotOptimize so the call is not discarded.